The compile tests have drifted from the project's formatting style in a few places, so running the formatter over the file rewrites them. One range-for in the test of stub items and info order puts its body on the same line and runs past the column limit. A trailing comment in the test of skipped entries is not aligned with the comment on the next line. The expected progress messages in that test are wrapped unevenly. The tests should read as the formatter leaves them, with no change in what they check.

The code around these tests is being tidied. Elsewhere, duplicated byte-decoding helpers move to shared coding routines, and the info-item reading moves into the store. Formatting is being brought in line as part of that work; in the store, for instance, an Archive constructor call is joined onto one line. In this test file, three spots do not match what the formatter produces. The loop that collects child ids from groups[1] keeps `ids.push_back(item->id)` on the loop line and runs too long. The comment "left out from memory" after the notes.doc AddFile sits one column group off from the "not included" comment beneath it. The EXPECT_EQ on progress_.shown splits its four strings across lines in an uneven way.

I fix this by applying the formatter's own layout. I do not hand-tune it or fence the region off from formatting, because an exemption would only let the drift come back. Nothing semantic moves. The expected id list stays 2, 3, 4, 5, 6, 7, 8, 9, 10, 12, 16, 17, 14. The progress range stays 0 to 4 with 4 steps. The four "Compiling resources: ..." strings keep their order and exact text, including the escaped backslash in sub\\end.htm, which is easy to mangle when strings are re-wrapped by hand.

No new test is needed. The point is that every existing assertion still passes with the same meaning, and that a second formatter run over the file leaves it unchanged.